Two problems with the MIDI sequencer device. When a song's audio is turned off before its first play, the opening of that play is still briefly audible, because the gain starts from the line level and only then ramps down. Resuming after a pause should also continue to the end the original play was given, without the device layer having to remember and replay that end itself. Both matter because audio that is off must stay silent.

The engine callback builds its gain ramp at construction from `lineGain->get()`. On every buffer it applies the ramp toward either zero (when `muted`) or the line gain. If the device is muted before its first play, the ramp still starts at full line gain and fades down, so the first sound leaks. The fix is to start the ramp on the first rendered buffer at whatever target is current then, and to ramp only on later changes. A `rampStarted` flag, set on the engine thread, covers this. I considered reading `muted` in the constructor, but that is too early, since the mute is set after opening.

For resume, the device today stores `playTo_` and calls `play(nullopt, playTo_)` when paused. I would rather the sequencer own this. A `resume()` that, under the state mutex, switches Paused to Playing and then restarts the stream keeps the existing end bound and position. It does nothing in any other mode. The device then forwards to it and drops `playTo_`. Tests should pin that resume is a no-op when stopped, and that a paused-then-resumed play still reports its end and stops at its `to`. A device test should check that a muted first half second yields no sound.